On the project form's area sheet, the "Mining Data" group heading (MineDataInfo) shows its figures with thousands separators and two decimals. The rows under it, such as Area, OrgTonsCoal and Partings, may not show their values the same way. A user reading a row next to its heading should see the same figure in both places, for example 5,223.71 and not a long raw number. Editing a row should still begin from the exact value as stored.

The area sheet is a PropertySheet whose model serves each record's field at its index. The MineDataInfo heading already formats its summary figures grouped with two decimals. The rows under that group should show the same way. What the row display role returns today still needs a look in the sheet's model, but it is probably the stored double turned straight into text. I want formatting only on Qt::DisplayRole. Qt::EditRole must keep the stored value at full precision, so the editor opens on 5223.70967741935 and does not round the data on save. The other way would be to round the stored values, and that loses data.

The test I am adding posts one area record with Area 5223.70967741935, OrgTonsCoal 1234567.891 and Partings 12.5. It reads the current column through sheet.model()->data(sheet.indexOf(field, currentColumn()), role). It expects the display texts "5,223.71", "1,234,567.89" and "12.50". It also checks that each of these texts appears inside the heading's own text, which ties the row format to whatever the heading uses rather than to a second copy of the rule. Last, it checks that the edit role for Area returns the unrounded "5223.70967741935". Values with padded decimals, like 12.50, and values large enough to need several thousands separators are both covered.